Queries that read only some of a contract's columns cannot get its current term (the latest extension or deferral date, or -1 when none exists) without copying the subquery and its two event-kind bindings by hand. They need to reuse it the same way the full column list does.

Today DodajKolumnyUmowyZTerminem walks KolumnyUmowy(). When it reaches "DataOdroczenia," it writes an IFNULL subquery over ZdarzeniaUmowy. That subquery takes the newest DataOdroczenia among Przedluzenie and Odroczenie events, ordered DESC with LIMIT 1, falls back to -1, and is aliased AS DataOdroczenia. The function then binds :par_RodzajZdarzenia_Przedluzenie and :par_RodzajZdarzenia_Odroczenie. The trailing comma is hard-coded because in the full list that column always has another column after it. A narrower select list may end with the term, so it must not always get the comma.

I'll move the subquery text and both Ustaw calls into their own function and declare it in this header. It takes a koniec string_view that is appended after the alias: "," when another column follows, "" when it is last. That is why the header now needs <string_view>. The full-list function calls it with ",", so its SQL should not change. I considered having callers append the separator themselves. That would put the SQL joining back in their hands, and they could also forget the bindings.

Tests should check three things. With "" the line must end exactly at "AS DataOdroczenia". Both parameters must be bound, and the full-list output must match what it produced before.